The source across the project is inconsistently formatted. Some namespace braces sit on their own line, some statements run well past the agreed line width, and trailing comments are not aligned. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that every file matches the project's formatter style, including this font-map and name-table file, with no change in behaviour.

This file parses a font map line by line through endLine and reads the OpenType name table in FontNames_read. Its layout has drifted from the formatter configuration that other files appear to be moving to. The anonymous namespace opens with the brace on its own line, while the target style attaches it. In FontNames_read, the two declarations that pull platform, encoding, language, nameId, bytes and offset out of each 12-byte record run past the column limit. In endLine, the "too long: skipped whole" comment is not aligned with the comment on the strnlen line below it. I am simply applying the formatter's output here instead of hand-editing to some other layout, so a later formatter run leaves the file untouched.

The main risk is changing meaning by accident. The split declarations must keep the same offsets, 0 through +10, and the same uint16_t types. The filter after them, which accepts platform 3, encoding ≤ 1 and language 0x0409, must stay as is. The endLine return path must be unchanged. No test changes are needed, and the existing font tests should still pass. Running the formatter in check mode should then report this file clean.